When a test run crashes or gets killed partway through, the mosquitto broker and mosquitto_sub processes that the test helpers started keep running as orphans. They hold ports and pile up between runs, and they can confuse later runs. Whenever the test process ends, however abruptly, the broker and subscriber child processes it started should end with it.

LocalBroker and Subscriber each own a QProcess. LocalBroker sets merged channels in its constructor and launches mosquitto later. Subscriber starts mosquitto_sub right away in its constructor. Cleanup probably happens only through the destructors and LocalBroker::stop(), so it depends on the test process unwinding normally. A segfault, abort or SIGKILL skips all of that, and the children get reparented and keep running. Signal handlers or atexit hooks in the test would not cover SIGKILL, and they would have to track every process. The kernel can handle this: PR_SET_PDEATHSIG set in the child after fork sends it a signal when the parent dies. QProcess::setChildProcessModifier runs a callback in the child before exec, so that is where the prctl call goes. I'm choosing SIGTERM so mosquitto can shut down cleanly.

I'll put this in a small helper and call it from both constructors. In Subscriber it has to run before m_process.start(), because the modifier only applies to processes started afterwards. One caveat is that pdeathsig fires when the thread that forked exits, not the whole process, so these helpers should be created on a thread that lives for the whole test. The mechanism is also Linux-only, which fits the includes already in use. A test would start a helper child, kill the parent with SIGKILL, and check that the child's port stops listening.